The Moon phase instants in the yearly lists come from the mean-phase series with a few periodic terms. That series is off by up to a couple of minutes, so listed times can land on the wrong minute. Phase instants should agree with the full lunar and solar theories to within about a second, so the printed minute is right.

Today CalculeInstantPhase takes the instant from JourJulienPhaseTT, the Meeus mean-phase series counted from the new moon of 1900 January 0 plus its table of periodic terms, then takes off Delta T. Against ERFA that series errs by itself up to about 2.3 min, so the year tests tolerate 2.5 min. Adding more terms to the series would still leave it an approximation. Instead I keep the series' result only as a first estimate and move it to where the Moon's elongation, from the full theories, equals the phase's angle. InstantPhaseTT in the phase module does that, and it probably should be the only route. So I drop JourJulienPhaseTT and its term table here, and CalculeInstantPhase calls InstantPhaseTT before subtracting Delta T.

The header comment has to say what gets overwritten now, TravailDouble1 to 4 as well, since callers may rely on those. The instants should be tested against DE405 phases in TT, which carry no Delta T, within about half a second. The ERFA year test bound should drop to half a minute plus a few seconds. Once instants are that close, the minute rounding also needs the fraction of the second, not the calendar's whole second. A test should pin that down near a half-minute.